The window tests keep repeating the same two pieces of boilerplate. Counting the rows of a designed window's list box is done with a raw LB_GETCOUNT send, or with a local helper in the equipment tests. Every "window on the screen" wait grabs a handle, checks it for null, asks whether the lime shows, and then hands the handle back. The tests should read as plainly as the other designed-window calls, with each check written once and no change in what they verify.

Today the equipment test file has its own file-local `Rows(window, list)` helper, which wraps `SendMessageA(..., LB_GETCOUNT, 0, 0)`. The character and factions tests send that message inline. The `Then` waits all follow the same pattern: take `main.ModalWindow()` or `EquipmentOver(character)`, test the handle for null, call `OnTheScreen`, which returns bool, and turn that back into the handle or nullptr. The wait needs a handle, not a bool, and that mismatch is what forces each caller to repeat the dance.

I'll give `DesignedWindow` a `Rows(list)` member, because counting a named list's rows belongs next to `Control`, `Text` and `PostSelect`. I'll also make `OnTheScreen` return the `HWND` once the lime pixel shows, and nullptr otherwise. It has to return nullptr right away when the wrapped window is null, since the callers now pass `EquipmentOver(...)` or `ModalWindow()` straight in, and either may give nothing. Without that guard, `ClientToScreen` on a null window would sample some unrelated pixel. A separate "wait until on screen" helper would also work, but folding it into the return value keeps each wait lambda to one line and matches what `Then` expects.

In this file the local helper goes, `ExpectBorchasEquipment` and `TimeTheItemList` switch to `equipment.Rows(...)`, and the courser wait collapses to one return. The header comment on `OnTheScreen` should describe the new contract. The tests still check the same counts: 106 slot rows, 24 skills, 4 heroes and 11 factions. They should still pass, and a wait should still keep polling while no modal window exists yet, rather than erroring.